When the reader's own menu entries join a publication menu of the same name, such as File, they are simply appended after a separator. The publication's Exit then ends up in the middle rather than at the bottom. Exit should always stay last in the merged menu.

In BuildRich each planned menu entry becomes a QAction whose objectName is the entry key, and triggering it calls run_(key). Nothing on the action says which built-in command it runs. So the desktop code that merges the reader's File entries into the publication's File menu cannot tell which action is Exit without knowing the command-bar settings. Matching on caption is fragile, because captions are localized and chosen per publication. I will call ResolveMenuItem on the entry key while building. When the result is a BuiltIn operation, I will store its Data1 in the action's data. The merging code can then look for DO_QUIT, take that action out, and add it back after its own entries.

I store data only for built-ins, so user-defined or external entries keep empty data and are never mistaken for Exit. The merge side still needs to handle a menu with no Exit at all. A test should pin down that, after merging, the last action of File has data DO_QUIT, and that Open comes first.